When I type "zoricsm -osinstall /opt/pondrel/zoricsm" in a shell, the path is silently dropped, because the host forwards only its first argument to libkestova.so. The host should treat the whole typed command line as the one option text, the same as passing it quoted as a single argument.

Right now main hands exec only argv[1], or an empty string when there are no arguments. A shell splits "-osinstall <path>" into separate words, so the library receives only "-osinstall", with no path. The existing test gets past this because it passes the whole string as one argument. Rather than teach the library to take argv, I'll keep its single-string interface and rebuild the string in the host. I join argv[1] through argv[argc-1] with single blanks into a std::string and pass its c_str() to exec. A single quoted argument still comes through unchanged, and with no arguments the string is empty, as before.

Joining with blanks loses the original word boundaries. A path with spaces typed as separate words reads the same as the quoted form, and that is what the library already expects. The test helper has to spawn the host with extra argv words, probably by building an argv vector for execv instead of calling execl. The test should pin down that "-osinstall" followed by a separate path word stores "<path> -start", the same result as the quoted form.